The test fixture's compact grammar notation has no way to write a character class, so any test needing "any letter" or "anything but a quote" has to spell every character out as alternatives. Tests should be able to write `%[a-cx]` for a class with ranges and single characters, and `%[^a]` for a negated one. Separately, the shared expression grammar text lives inside one test file, and other tests need to be able to reuse it.

The fixture's `Grammar` reader walks each alternative character by character and turns quoted terminals, `<name>` references, `{ }` groups, `~` and the like into builder calls. Nothing in it handles a bracketed set. The engine already has the calls for one: `BKSBRS` opens it, `BKSNEG` negates it, `BKSNAI` and `BKSSYM` spell each character, `BKSTRL` ends a single item, `BKSTRB`/`BKSTRF` bracket a range, and `BKSPOS`/`BKSW3C` close it. So I map the notation directly onto those calls rather than expanding the class into a chain of alternatives, which would never exercise the generator's set code. I recognise `%` followed by `[`, look for `]` from i + 3 so a leading `]` could still be taken as a member, and treat a leading `^` as negation. A `-` makes a range only when a character follows it inside the brackets. A trailing `-` is therefore taken as a literal. Characters are passed as unsigned so bytes above 127 are not sign-extended. A missing `]` is not guarded. That is acceptable in a fixture, but worth knowing.

I also move `ExpressionGrammar` out of the compiled-parser test file into this file, as a `const char* const`. The header probably needs an `extern` declaration for it. Tests should pin down that a class accepts its ranged and single members, and that a negated class rejects exactly the listed ones.